Searching the Quran text with the alef switch on is slower than it needs to be. Each aya is already folded only once, but the folded text is still scanned separately for the word as typed, the word with alefs allowed, and the written form. I want the same hits and the same own/plain/with-alef decisions from fewer passes over each aya, so that these searches respond faster.

In FindAyasMatching, each aya is folded once with FoldBytes. The folded text is then handed to three matchers: written, plain (from WithoutAlef) and matcher itself, each calling OccursInFolded. That is up to three full scans per aya. The plain and alef-aware searches look for the same word. The only difference is whether the dagger-alef branch in MatchAt skips an alef in the text. So a single scan that records whether a match needed such a skip can answer both questions. I will have MatchAt count skipped alefs through an optional pointer. I will add an ArabicMatcher method that walks the word and lam-form patterns once and returns bits for "found at all" and "found as typed", stopping early only when both bits are set. A match that skipped an alef must not end the search, because an as-typed match may still come later.

The written form can be dropped only when wholeWord and prefixes are both on, because then it is the plain word. Otherwise I still call written.OccursInFolded. The findsOf helper over bytes needs the same treatment. Tests should cover ayas holding the word only with an alef, only as typed, and both, across the wholeWord/prefixes combinations, and check that the results match the old three-matcher path.